The graphics test fixture writes its render-info XML to a fixed file name in the shared temp folder and never removes it. When that file cannot be written, or the registry rejects the XML, the failure also does not reliably stop the calling test: the test goes on and fails later with confusing null-pointer or missing-mesh errors. Each load should use its own scratch folder that is cleaned up afterwards. A failed write or load should halt the test at once with a message that says why, including the XML that did not load.

Today GraphicsTest::loadRenderInfos is a void static helper. It writes the XML through an ofstream to ::testing::TempDir() + "/graphics_fixture.xml" without checking the stream, leaves the file behind, and puts ASSERT_TRUE on RenderInfoRegistry::loadRenderInfoData inside itself. An ASSERT in a helper only returns from that helper. The test body, here the tests that build the tree and chest objects or call addStaticObject, keeps running and then dereferences results of a load that never happened. Every test also shares one fixed path, so a leftover or concurrent file can interfere.

I am turning the helper into a [[nodiscard]] function that returns ::testing::AssertionResult, and callers wrap it in ASSERT_TRUE. A failed load then returns from the test itself, and the message travels with the failure. That includes the write error, or "the render infos did not load" followed by the XML. I prefer this to checking HasFatalFailure after every call, because nodiscard stops a caller from quietly dropping the result. For the file I use the TempFolder helper being shared across the tests. It gives a fresh folder per call that is removed afterwards, and its write already reports failure as an AssertionResult.

Every call site has to gain ASSERT_TRUE: the two tests in this file, and the SetUp methods and a loop body in the action tests. ASSERT_TRUE works in SetUp since it returns void. In the loop it ends the whole test, which is acceptable. A quick check should confirm that malformed XML now fails at the load line, not further on.